Several test fixtures each set up their own scratch folder the same way: they call mkdtemp on a /tmp template, remember the path, and delete it with remove_all in TearDown. They also write and read files through ad-hoc ofstream and ifstream code, and more than one keeps its own random_bytes helper. This copy-paste means every fixture can drift, forget cleanup, or handle write failures differently. I want these fixtures to share one way of getting a scratch folder that removes itself, and one way of writing, reading and generating test file contents, so that new tests stay short.

In the stored-file-hash fixture, SetUp currently builds a "/tmp/vobrent-stored-XXXXXX" template, runs mkdtemp, sets path_ to dir_/"partial", and writes "original" with an ofstream. TearDown only removes the folder. The rewrite and replace tests also write with ofstream. The file-hash, placement, history and transport-support files repeat the same pattern, each with its own prefix, and some carry private read or random_bytes helpers.

My plan is to have the folder owned by a member object that cleans itself up, with a path_ member initialised from it. Member-initialiser order matters here. The temp-dir member has to be declared before path_, because path_ is built from its path. Because the members exist before SetUp runs, SetUp only needs to write the file, take the stamp and feed the marker. A member is better than keeping SetUp/TearDown pairs: it cannot be forgotten, and it is still alive in TearDown. The history fixture relies on that, because it flushes in TearDown before the folder goes away with the members. Writes go through a shared write_file helper, which probably also reports a failed write, where a bare ofstream ignores one.

The rewrite test must still produce the same length ("tampered" against "original"). It must still push the mtime with utimensat, so the stamp check sees a change even when size matches. The replace test must still create a new inode. None of the assertions change. The other fixtures move to tmp_.path, read_file and the shared random_bytes(n, seed); the file-hash test passes n as the seed, so its sequences probably stay as they were. The existing tests are the check: they should pass unchanged, and no vobrent-* folders should remain under /tmp afterwards.